On screens with a device pixel ratio above 1 the sheet's paper is drawn wrongly. The sheet frame, the margin and the writing-area border come out at the wrong place and size, while the characters sit where they should. Typing on a large sheet also feels sluggish: every update seems to cost as much as the whole page, even when only one cell has changed. Resizing the window is slow as well. The paper should look right at any pixel ratio. An update should cost roughly what it changes, and resizing should not stall.

Right now `Papier_malen` opens a QPainter on the picture and fills rectangles that are already in device pixels. `zeichnen` has set the picture's device pixel ratio before that, so the painter scales every coordinate by `dpr` again. That is why the frame and the margin drift at ratios other than 1. The glyph tiles are unaffected because `Kachel_setzen` writes into the picture directly. I will drop the painter and fill rows of `QRgb` directly with a small static `Fuellen`, clipped to the target rectangle, the clip area and the picture. With the margin filled, the current code paints the whole sheet in the margin colour and then paints the writing area over it. Instead I fill the four strips around the writing area, then draw the frame, then fill the writing area once. If the writing area misses the sheet entirely, I fill the whole sheet in the margin colour.

The slowness has several causes. `buchstaben_zeichnen` walks every cell of every line on each call, partly because it also works out `markiert` along the way. It compares the whole overstrike array entry by entry. `Zelle_nachziehen` rounds every column and line position through `Geraet` on each call and searches them linearly. First I round the column positions, line positions and writing area to device pixels once, in `zeichnen`. Then I compare each line with `memcmp` and skip lines that are unchanged. I can also skip the overstrike pass when `ueberschlaege_` equals `z.XFeld`. Positions grow with their index, so the reach in `Zelle_nachziehen` can be found with two `partition_point` searches instead of a scan.

Skipping lines means `markiert` can no longer come from the scan, because a marked character on an untouched line would be missed. So I keep a count of marked characters among the recorded cells. Every write to `zellen_` goes through one helper that adjusts the count, including the single-cell path in `zelle_zeichnen`. A full redraw resets the count to zero together with the record. `TBuchstabe` may carry padding, so `memcmp` can report a difference between cells that compare equal. After I visit a differing line, I copy it into the record as raw bytes, so the next compare finds it equal.

For the picture itself, a fresh `QImage` on every size change means fresh tens of megabytes and their page faults. I will keep one buffer in a shared pointer and build the picture on it. The picture gets its own share through the cleanup callback, so it outlives the painter. The buffer is reused only if the picture still sits on it, is detached, and needs no more than the buffer holds and at least a quarter of it. Otherwise I allocate anew with `nothrow`. On failure the picture stays null, `zeichnen` marks the state invalid, and `buchstaben_zeichnen` must now return early after a failed redraw instead of drawing into nothing.

`passt` should also compare the picture's data pointer with the one recorded at the last full drawing. If the caller replaced the picture or it detached into new memory, the record no longer describes those pixels.

Tests should cover the following. At ratio 2, the frame and the writing-area border land on the expected device pixels, and the same holds at ratio 1. `markiert` stays true when the marked character's line is unchanged, and it follows changes made through `zelle_zeichnen`. A page with no changes returns an empty area. Shrinking and regrowing the window keeps the same memory within the bounds above, and a copy held elsewhere forces new memory. An allocation failure leaves the sheet blank without a crash.